The two title-screen fuzz seeds, "whole" and "art-cut", are written as near-identical builder chains that differ only in the first number and the bool. That invites drift between them. I want them expressed once, with the same seed bytes produced, so the difference between the two cases is obvious.

In AddRomSeeds, the "title_screen" seeds are two SeedBuilder chains. "whole" uses romSize as its first number, within the range TITLE_ART_OFFSET to romSize, and sets Bool(false). "art-cut" uses TITLE_ART_OFFSET + 0x100 in the same range and sets Bool(true). Both use Number(0, 0, 6). The only thing that varies is whether the art is cut, so I loop over cut in {false, true} and derive the key, the first value and the bool from it. I could pull the chain into a helper lambda with two parameters, but one flag already decides everything, and a loop keeps it compact.

The bytes must stay identical. The call order, the ranges and the 0x100 offset are unchanged, so the fuzzer's parsing of these seeds is unaffected. The ternary on the key yields const char* values that index the map just as the literals did. A check worth having is that the regenerated seed bytes for both keys match what the separate chains produced before.